What each action means is spread across the command-line module and the main program. The main program keeps its own list of action names for the JSON result, its own rule for which actions need a controller, and its own rule, written twice, for which actions are comparisons that report trouble as exit status 2. Adding or renaming an action means editing several places that can quietly drift apart. I want each action described once, beside its options, with the main program reading from that. The JSON names, device handling and exit statuses must stay exactly as they are.

Today runCommand calls chooseFlow and works out everything else about the chosen FlowChoice by hand. flowName is a switch that maps each flow to the name written into the JSON document, with "none" for FlowChoice::None. usesDevice is a predicate that treats every flow as needing a device except None, LpfpToXml and XmlToLpfp. Whether a flow is a comparison is spelled out as Diff or Changed, once in runCommand to pick EXIT_DIFF_TROUBLE over EXIT_FAILED, and again in main for the same choice passed to finishOutput.

That is three separate descriptions of one action list. The switch at least gets a compiler warning when an enum value is missing. usesDevice does not: a new action that needs no controller would count as device-using unless someone remembers to extend the exclusion. The duplicated comparison test is the kind of thing that changes in one place and not the other. The command-line module is already moving to one row per option, with the parser, usage text, man page and completion all built from that. The natural fit is a matching per-flow row there that carries the flow, its name, whether it uses a device and whether it is a comparison. The main program then looks up the chosen row and reads those fields. I prefer this to keeping helpers here and adding to them, because the knowledge belongs next to the options that select each flow.

The rows have to reproduce today's values exactly. The names are what JSON consumers see ("getDefaults", "xmlToLpfp" and the rest, and "none" when nothing was chosen). usesDevice must be false for None and the two conversions, and true for all the others. Only diff and changed are comparisons. runCommand will hold the row by reference, so the table needs static lifetime. The main program looks the row up a second time for the failure status. That is cheap, and it gives the same answer as long as the lookup depends only on the options. The several-devices branch keeps its shape and only reads its condition from the row.

Tests should check every flow's name, device use and comparison flag against the values above, including the None row. They should also check that a diff or changed run that fails still exits with EXIT_DIFF_TROUBLE while other flows exit with EXIT_FAILED, and that a conversion with a multi-serial --serial does not try the devices.